The `update` command and the bench runner each decide for themselves when to ask about an offer and what happens when the lens goes away or changes before then. They watch lens changes, compare against the lens they started with, and call start just to learn why there is no offer. This duplicated logic can disagree with the session about the same event, such as the same lens reporting again. I want the command asked for at launch to go ahead once the offer is known, and the session to be the one that decides when a lens going or changing first ends the attempt and how that is recorded.

Today `UpdateFlow` works everything out on its own. In `run()` it reads the session's state. For `NoOffer` or `Unidentified` it sets `m_asked` and calls `start()` so the session says why. Otherwise `onOffer()` prints the offer and calls `start()` once the state is `Offered` or `Ready`. `onLensChanged()` fails the command with `LensGone` or `LensChanged` when the lens no longer matches `m_target`, except while a vanished lens is still `Identifying`. `onState()` repeats the no-offer branch, and the `problem` handler fails during `Fetching` unless the state is `NoOffer` or `Unidentified`. `BenchLane` carries almost the same code. So there are two front ends, each with its own idea of when a lens has gone, and neither is tied to what the session itself records.

The session already knows which lens was asked for and sees every report, so it is the right place for that rule. It gains a held start, `startWhenOffered()`. Once called, the session waits for the offer and asks its question before any download. A lens that goes or changes in the meantime ends the held start through `refused()`, and a missing offer explains itself the same way. The flow then only has to print the offer, call the held start, and react to the states and refusals it is given. I could move the comparison into a shared helper that both front ends call. But that still leaves the front ends racing the session over the same `lensChanged` signal, so I'm not doing that.

The flow changes as follows. `onLensChanged` and its connection go away, and so does `m_asked`. `onOffer()` now only prints the version and release notes, guarded by `m_offerShown`. `run()` calls it before `startWhenOffered()`, so an offer already known is printed before the question. A new `Phase::Downloading` begins when the session reaches `AwaitingImage` after the answer. From then on, `NoOffer` means the image did not come and fails with `lastFault()`. The `problem` handler now fails only in `Downloading` and only when the state is not `NoOffer`, which covers a lens that goes or changes while its image comes. `onRefused` has to accept both `Fetching` and `Downloading`. The enum value goes into the header, and the `m_asked` member in that header probably needs removing.

Edge cases matter here. If the same lens reports again while the start is held, the session keeps waiting rather than withdrawing and re-identifying. Before this change, the front end's early return on `Identifying` papered over that case. An interrupted session must not let a later offer start anything. `Unidentified` is no longer special-cased in the flow. I'm relying on the held start to refuse with a reason, and that still needs checking in the session's `Unidentified` path. I also want to check that a `problem` raised while the start is held does not fail the command twice, once there and once through `refused()`.

`BenchLane` changes the same way. `go()` drops its model-code and no-offer checks and calls `startWhenOffered()`. `onOffer` and `onLensChanged` go, along with their connections. Its `onRefused` already handles non-declined faults by finishing as failed.

For tests, the session table should pin the held transitions. A held start waits in `AwaitingOffer`, and an arriving offer leads to `AwaitingConsent`. The same lens reporting again stays held. An unplug ends in `NoLens` with `LensGone` recorded. Another lens's volume ends with `LensChanged`. A failed offer lands in `NoOffer` with `ServerUnreachable`, and an interrupt followed by an offer ends in `Ready`. At the flow level I'd want cases showing that an unplug before the offer fails through `refused`, a re-report does not fail, and the offer text comes before the question.